The GUI tests for video creation, preview playback, templates, laps and dialogs still depend on fixed sleeps and on hand-picked timeouts. Each wait has its own limit (5, 10 or 20 seconds) or a bare pause of a few hundred milliseconds. On a slow or loaded machine they fail without cause. On a fast one they waste time, and they can also check a state before it has arrived. Every wait should be for the thing it actually expects. Only waits that deliberately prove "nothing moves during this interval" should stay timed, and their comments should say so.

In this file the video-creation tests mix two kinds of waiting. Some are conditional but carry their own timeout. The preview's framesReceived is waited on with 10000 in two places, once inside the render window and once after PreviewRefresh on the main window. Others are plain pauses. After the window's close is refused with No, the test pauses 100 ms and then checks that the window is still visible and that exactly one "Cancel video file creation?" message was counted. That pause is a guess. If the close event and the message box path take longer, the check runs too early. If they are fast, the time is wasted.

For the frame waits I drop the explicit 10000 and let SpinUntil use its default limit, as the other test files are doing. Having one project-wide ceiling is easier to tune than scattered numbers. I leave the 60000 waits for render progress and for OutputHandlerIsBusy alone: a full render is genuinely long. For the pause after close() I use Settle(), which probably drains pending events until the GUI is quiet rather than sleeping a fixed time. The other files use it the same way before grabbing or checking the widget. That way the assertions see the window after the close request has been fully handled.

Two timed pauses stay on purpose. Spin(600) after the pause and Spin(300) while the cancel question is open are not waiting for anything. Their job is to let time pass so that a render still running, or a tick that reports early, would show up as a changed OutputHandlerGetTime or a premature report. Turning them into conditional waits would defeat the check. I give both a comment saying what the interval proves, so that no one later "fixes" them into SpinUntil.

The same treatment runs through the playback, template, laps, preview and dialog tests. Pauses become waits on frames received, on PreviewGetTime, or on MainPreviewWaitIdle followed by a settle. The tests should still pin the same facts: progress and a first preview frame during rendering, a fresh frame after refresh, the window staying open after No, exactly one question, and a paused render whose time does not move.